The fault tests in the FaultsTest fixture repeat the same setup and checks in several places. Three tests each clear a per-case home folder by hand. Two of them, the signal test and the no-display test, also copy-paste the seeding of a newer-version settings file and a block of assertions: the log must end with "Close Log" and the settings must be written back as the saved version with the best score kept. Drift between those copies would quietly weaken a test. I want each concern written once, so the cases read as intent and stay consistent. Test behaviour must not change.

Today every case loop builds `home / "home"` and calls `fs::remove_all` on it before use. This happens in the missing-pack test, the signal test and the no-display test. The signal and no-display tests then create `game.userFolder` and write `settings2.dat` from `settingsFile(kNewerVersion, kBestScore)`. After the game exits, the signal test repeats seven lines, and the no-display test repeats six of them, having read the log already. It reads the log, asserts it is non-empty, expects the last line to be "Close Log", reads the settings back, asserts the size is `kSettingsSize`, expects the version at `kVersionOffset` to be `kSavedVersion`, and expects `bestScoreWaves` to equal `kBestScore`. The two comments that explain why the newer version is used already say slightly different things, which shows how these copies drift.

I'll add three small fixture members. The first is a const member that returns a cleared case-home path. The second is a static one that seeds the newer settings for a given `GameProcess`. The third is a static one that makes the closing assertions. The home helper needs `home`, so it can't be static. The other two only touch the game object and the file-scope constants, so static fits them next to `logText`. The explanatory comment moves onto the seeding helper and becomes the single statement of why the version tells us whether shut-down saved.

One option is to go further and fold the whole case setup, including constructing `GameProcess` and starting it, into one helper. I won't do that. The start differs per test: the signal test starts normally, while the no-display test passes a custom environment with `ALSOFT_DRIVERS=null`. The missing-pack test runs a copied executable from its own folder and creates the case home itself. Keeping the helpers at the level of "fresh home", "seed settings" and "check shutdown" lets each case keep its own control flow. In the missing-pack test the helper only replaces the path-and-clear step. The explicit `fs::create_directories(caseHome)` stays, because `freshCaseHome` only removes the folder and does not create it.

One subtlety is using `ASSERT_*` inside a helper. A fatal failure there returns from the helper, not from the test body. Both callers call it as the last step of the loop iteration, so nothing after it depends on the assertions having held. The behaviour is effectively the same as before. I'll keep `ASSERT_FALSE(log.empty())` ahead of `log.back()` so an empty log still can't be dereferenced. In the no-display test, the local `log` is still read for the GLFW-failure and missing "Init done." checks. The helper then reads the log again itself, which is harmless because the process has already exited.

Passing `freshCaseHome()` straight into the `GameProcess` constructor depends on evaluation order. The removal must happen before the constructor derives `userFolder`, and it does, because argument evaluation finishes before the call. The seeding helper then creates the user folder after that, as before.

No production code changes. The test suite itself is the check. All three tests should pass exactly as they did before, with the same assertion messages, including "the shut-down saved the settings". SCOPED_TRACE still tags each case name, so failures inside the helpers remain attributable.